The latency benchmarks cover a key press reaching a painted symbol and an explanation opening. They do not cover reopening a problem page in a running Peskar for a learner who has already answered it. That path reads the stored attempts, lays out and draws every answer field, and grades it, so it is probably one of the slower things a user waits for. I want a benchmark that starts at a click on the page button and stops when every field on screen shows its restored answer, reported with the same median and p90 figures as the others.

The benchmark file keeps its own paint-timing helpers. PaintWatch is an event filter that records the first paint of a widget that matches after it is armed. report() sorts the samples and writes median_ms, p90_ms and runs. Another benchmark file, for the item list, now also needs to time a search to its first paint. So these helpers move into a shared bench header, and this file and that one both use them as bench::PaintWatch and bench::reportLatency. The two existing benchmarks just switch to reportLatency.

The new case needs a realistic learner. I copy the bundled course from TESMAL_SOURCE_DIR/content into a temporary directory and drop the CMakeLists.txt from the copy. Then I write a kaitou store under documents/QelSoft2/d7. It has a YKNo_252.dat and three attempt files for each of the three fields. The latest attempt is a number for field 0, the long sum-of-angles answer for field 1 (copied from the course's DA252_3_2_1.dat so it is a real answer), and a fraction for field 2. If any write fails, or that data file is empty, the benchmark skips with an error instead of measuring an empty page.

A plain first-paint watch is not enough here. Reopening a page can paint a field cleared, or with its answer half drawn, before the final state. Stopping at the first paint would measure the wrong thing. So I use a separate watch. It remembers each field's image after one untimed warm-up click. On each paint it marks a field as shown only when field->image() equals that reference. The sample is the latest of the three marks, because the user waits for the slowest field. Comparing images on every paint costs a little, but only for the three watched widgets.

Startup uses ProgramRun with ScriptedDialogs and FakeVolumes. The user-name dialog is modal, so a 5 ms timer finds frmUsName as the active modal widget, types 7 in Text1 and presses Return while run.Main() blocks. After that I wait up to 10 seconds for the main window and a visible Form3. I find the page button by its object name, Command3, and wait for the window to be exposed. Every failure skips with an error message so a broken setup does not give a number. At the end I script a Yes and trigger owari() so Peskar closes cleanly.

Edge cases: the last field lies below what the offscreen platform's screen holds, so it never paints there. waitForAll therefore times out after 5000 ms, and the error message points at the screen height. Each timed click can also come back without answers, which would make fast, wrong samples. So I check writtenCells for every field inside the paused part of the loop, and a short qWait there lets stray events settle before the next click.

The test itself has to establish that the page really restores the learner's answers: the warm-up click must show non-empty writtenCells in all fields, or the case skips. It also has to show that every field is eventually painted with exactly its restored image. Run it at 100 iterations with millisecond units.